Batch runs that are given a destination flatten every output into that one folder, so inputs taken from nested subfolders lose their layout, and outputs that share a name collide. Users want an option that mirrors the input folder tree under the destination, creating subfolders as needed. That keeps large structured batches organised.

Right now, with a destination set, TBatchRunner::wantedPath builds every output path from WantedOutputPath(source, destination, extension), or from OutputFolderFor(destination, source) plus the expanded name pattern. Neither call knows where the input sits relative to any root, so all outputs land side by side. I'll add an optional treeRoot to TBatchPlan and pass it into both helpers, so each input's folder relative to that root is reproduced under the destination. An empty optional should probably keep today's flat behaviour. Because the mirrored folders may not exist yet, commitReady has to mkpath the folder of the wanted path before committing, but only when treeRoot is set and at least one output is ok. That way failed inputs leave no empty folders.

While I'm in commitReady, a journal needs to know where an input's outputs are headed before they're written. So I'll add a committing(index, wantedPath, outputs) signal, emitted once per input that has at least one ok output, with the count of ok outputs. The per-output local gets renamed to target so it doesn't shadow wanted. Whether WantedOutputPath and OutputFolderFor handle the new argument, and handle an input outside the root, still needs a look in their own file. Tests should check that the nested layout is reproduced with the folders created, that the custom name pattern path also follows the tree, that committing carries the right count, and that an input with no ok output creates no folder.